Two lines in this fuzz harness run past the project's line-length limit: the bounded copy in the read callback and the check that a face reads back unchanged. They should be wrapped to fit the formatting style, so that formatter checks pass and the file stays readable. Behaviour must not change.

The fuzz entry point writes entries out, reads them back through a callback, and then checks each key and face against what was kept. Two statements are longer than the rest of the file. One is the guarded memcpy that copies `length` bytes from `again.constData() + offset` into `out`, sitting on the same line as its `if (length > 0)` condition. The other is the `fuzz::check` comparing `back.picture(back.pictureOf(i))` with `kept[std::size_t(i)].face`, with its message on that same line. Both probably run over the column limit the formatter enforces.

I only want to wrap them the way the formatter would. The memcpy goes onto its own line under the `if`, and the message string moves to a continuation line aligned with the first argument. I could rewrite the statements or add braces, but either would change more than the style needs. The offset and length bounds tests, the size comparison, and the message texts all stay exactly as they are. No test can tell the difference; a formatter check run over the file is what should pass.